Two phone book page tests each carry their own copy of the same helper that types text into a grid cell through its item editor and presses Return. I want that copy living in one place in the shared page test support, so later grid tests reuse one tested sequence and don't drift apart.

Right now the typeInto lambda in this test does a fixed sequence. It flushes deferred deletes so the previous cell's editor is gone, sets the current cell, and opens the editor with editItem. It looks the QLineEdit up by the name "phonebookeditor", selects all, types, presses Return, then processes events so the delegate's queued commit lands. Another test has a twin of this lambda, differing only in its comments and a const. I'll move the body into a free function in the shared testing namespace, next to the existing QLineEdit typeInto. It takes the grid, row, column, text and editor name, so it isn't tied to the phone book delegate.

I keep the lambdas as thin wrappers so none of the call sites change. The header needs a QTableWidget forward declaration, and the source needs the include. One catch: QVERIFY inside a void helper only returns from the helper, not from the test. A missing editor still records a failure, but the test keeps running. The existing tests already pin the behaviour, and they should pass unchanged.